Masked content is slow to draw. Each time a mask is drawn, the renderer fills a layer and a cut image the size of the masked area. It cuts the layer with a DestinationIn draw, then draws the result source-over onto the frame. That costs several full passes over the area every frame, even when nothing about the cut changed. The masked drawing should be cheaper, and the pixels must stay exactly the same as Qt produces today.

Today the mask path renders the masked objects into a premultiplied layer and fills the clip path into an Alpha8 cut. It then paints the cut over the layer in DestinationIn mode, which touches every pixel of the layer. Last, it draws the layer onto the painter. Other parts of the work handle reuse of the cut across frames. In this file I want to fuse the cut and the draw into a single loop straight into the target image's scanlines. Each layer pixel is scaled by the cut's alpha and blended source-over, using the byteMul the file already has. Pixels where either alpha or source is zero are skipped. The results have to match Qt's own DestinationIn followed by source-over bit for bit, so the rounding has to agree with Qt's.

I only take the fast path when I can be sure of that. The painter's device must be a QImage in ARGB32_Premultiplied with a device pixel ratio of 1. There must be an identity transform, no clipping, SourceOver mode and opacity 1.0. The layer must be premultiplied and the cut Alpha8, with both the same size and the layer at ratio 1. Otherwise the function returns false and draws nothing, and the caller falls back to the Qt path. The layer can hang off any edge of the frame, so I intersect its rect with the image's rect and index back by the offset. An area that misses the frame entirely counts as done. The test should compare against Qt across many alpha levels, including partly transparent layer pixels. It should cover offsets that overlap the frame, stick out past the top-left, and sit fully outside. It should also check that clipped, transformed, half-opaque and other-mode painters, mismatched sizes, and straight ARGB are refused with the image left untouched.